The NUM panel in the status bar currently wakes the program twice a second to re-read Num Lock, even when nothing is happening. That is wasteful, and it is the only way the panel catches a change made while another program had the keyboard. On X11 the system can report every change as it happens. Where only the keyboard LEDs can be read (Wayland, the console), the panel should re-read them only when a key goes through one of our windows or when one of them becomes active. This behaviour needs a test against a fake LED tree.

Today NumLockPanel installs an application-wide event filter and starts a QTimer with a 500 ms interval that calls refresh(). refresh() asks platform::numLockOn() and redraws when the result differs from shown_. The filter also calls refresh on every KeyPress, KeyRelease, WindowActivate and ApplicationActivate, for every object the event passes through. The poll exists only to catch changes made while another program had focus. The cost is a wakeup every half second for the whole life of the program, and redundant reads as one key event travels down the widget chain.

My plan is to have the panel hand the state-keeping to a platform::NumLockWatch, constructed with a callback into show(). That watch gets X11 keyboard-extension notifications where they exist. follow() shows the initial state and, only when the watch reports needsRereads(), installs the event filter and connects to QGuiApplication::focusWindowChanged. Why focusWindowChanged and not WindowActivate? One signal per change of active window is easier to reason about than activation events arriving at many objects, and I ignore the null window that comes with losing focus. The filter now reacts only to key presses and releases whose watched object isWindowType(), because the QWindow sees each key first. Releases count too: a keyboard may switch its LED only after the press has been passed on. The public refresh() goes away; I still need to check whether anything else in the project calls it. The filter must still return the base result so keys are never swallowed.

For testing, the panel needs a second constructor taking a filesystem path to an LED tree laid out like /sys/class/leds, passed through to the watch. The existing test file already builds such trees with addLed. The new test starts with one numlock LED at 0 and puts a QLineEdit and the label in a shown, active window, with a second window beside it. Three cases need checking. First, flipping brightness to 1 must not change the label while nothing happens, which shows there is no poll, and a Num Lock key click on the window must then show it. Second, turning the LED off while the other window is active must be picked up on reactivation. Third, typing "5" must still reach the field and also trigger a read.

I check the state through the label's accessibleName and bold font, since that is what show() sets. The Num Lock click must leave the field empty, but Num Lock types no text, so it is the "5" reaching the field that confirms the filter passes the event on instead of eating it.